A self-running package can only be recognised today when the program in front of the archive is a Windows one beginning "MZ". Our own player is an ELF program, so a package built with it as the stub is rejected by the reader, the extractor and the player's document loading, even though the archive behind it follows the usual run of dashes and "+". Such packages should open like any other. The player should also be able to read an archive image it already holds in memory. Skipping a stub several megabytes long should not be slow.

Right now LoadArchive reads the first kIdSize bytes. If they begin with 'M' 'Z', it calls SkipPrefix. Otherwise it seeks back to 0 and reads the archive from the start. SkipPrefix reads one byte at a time with getc and counts consecutive '-'. A '+' ends the prefix once that count is above kPrefixRun, which is 200, and the stream is then left just past the '+'. Only the "MZ" test decides whether a prefix exists, so a file that starts with "\x7fELF" is read as a bare archive and fails. The extractor's kind 0 and the player's document check both compare against the literal "MZ" in the same way.

I'll move the "is this a program" decision into one small predicate. It accepts "MZ" when at least two bytes are available, or the four bytes "\x7fELF" when at least four are. LoadArchive uses it in place of the inline 'M' 'Z' test. A public check on a path exposes the same predicate, so the extractor and the player stop naming "MZ" themselves. I could add "\x7fELF" as another literal for SFileEx_FileStartsWith, but then each caller would have to list both magics, and the next stub format would mean editing every one of them. The path check reads up to four bytes with fread and passes however many it got. A file holding only "\x7fEL" is then correctly not a program, and the packaging test's "three bytes of ELF" case expects the same of a stub.

An ELF player in front can be megabytes long, so byte-by-byte getc is worth replacing. I'll read 16384-byte blocks and keep the dash count across block boundaries, so a separator split between two reads still counts. The stream ends up past the whole block, not just past the '+', so I have to track the file offset. I take Tell before the loop, add each block's length, and on a match seek to the block's start plus the index plus one. If Tell fails, the function returns false instead of guessing. A read of zero bytes means no separator was found, as EOF did before.

For the in-memory case I'll add an opener that mirrors SFileEx_OpenReader but builds the stream with fmemopen in "rb" mode. It does the same cleanup if LoadArchive fails, and it refuses a null pointer or a size of zero. The const_cast is only there to satisfy fmemopen's signature; nothing is written through that stream. This breaks one assumption. SFileEx_CopyEntryToFd takes fileno of the reader's stream for the kernel copy, and a memory stream has no descriptor. When fileno returns a negative value I'll fall back to CopyThroughBuffer. The caller that opens the player's own image probably sits behind Rtm_self.h and still needs a look. So does the change to FolderNamedAfter, which now also takes the program file.

The header comment describing the prefix has to mention ELF. IsUsableStub in the packaging tool has to accept an ELF stub, and its own separator rule still applies. A self-running package written on this platform should also come out executable. That is the tool's business, not this reader's.

Tests should cover these cases. An archive behind an ELF prefix opens, and so does one behind "MZ". A separator that straddles the 16384-byte boundary is found, and the reader lands exactly after the '+'. Exactly 200 dashes followed by "+" is not a separator. A file starting "\x7fEL" is not taken as a program. An archive opened from memory lists, reads and copies entries to a descriptor through the buffered path. An empty or null image is refused.